The list of submaximal projection fields that get zeroed lives in two places: a local helper in the projection code and an inline copy in LimparDados. These can drift apart when a field is added. Keep one shared definition that both places use, with the same zeroing behaviour as now.

Right now this file has its own local ZerarProjecao, which sets AmostrasEstagio through TempoTotalProjetadoSeg on a TDados to zero. LimparDados, in the data-clearing code, spells out the same twelve assignments again inside its modo 1 or 3 branch, just before it zeroes VO2Maximo. If someone adds a projection field and updates only one of the two, then either clearing or re-projection leaves a stale value behind. I'll move ZerarProjecao next to LimparDados, declare it in the shared header alongside LimparDados and LimparEstagios with a comment naming the field range, and have LimparDados call it. That way the local definition here can go, and the calls in this file, probably Projetar and nearby code, resolve to the shared one. I considered the reverse, having the projection code call LimparDados, but that would clear much more than the projection fields, so the separate helper is the better fit.

The main risk is the build. This file has to include the header that now declares ZerarProjecao, and I should check that. I also need to confirm no other translation unit keeps its own copy, because two definitions would clash at link time. Behaviour should not change: the same twelve fields are zeroed and in the same order. A test should fill every projection field, run LimparDados with modo 1 and with modo 3, and check that each field reads zero. It should also check that a projection run starting from nonzero leftovers still gives the same VO2 as before.